The update command cannot yet run as a station that waits for Kest I units to be plugged in and updates each one as it arrives; `--station` is only refused today. Wanted: `update --station` (optionally with `--count N`). This lets one bench update many units in turn. Looking at the bus alongside running updates must not disturb a unit that a worker is holding.

Today DeviceListing::list_once opens each path from ListHIDDevices with open_path. It notes the path when the system refused it, asks identify_device and closes it. Nothing stops it from opening a path that another worker currently holds. With a station, an arrival watch looks at the bus while UnitRuns workers update other units. That thread must not grab an interface a worker has, including the new interface a restarting unit comes back as. I am putting the claim, open, identify, close and unclaim sequence in DeviceSearch as query_unheld, so the listing and the watch share one path. A path held by another worker gives Lost with *refused left false, so it is neither reported nor touched.

The claim has to be released even when the open fails. It must also be released when identify_device returns Stopped, which the listing still turns into a cleared list and a false result. The claims come from UnitRuns::unit_claims, so the help text, option parsing and the new session have to be wired up too. Tests should check that a claimed path is skipped silently, that a refused open is still listed, and that unclaim always runs.